The keyboard edge tests depend on process-wide key snapshots. Each test has to wipe the shared "now" and "previous" arrays by hand. Testing the snapshot step also means bringing up the headless platform kit and installing a key source callback, so a pure two-frame edge rule needs the whole platform layer. Keyboard state should instead be a value that the caller owns, and the snapshot should take the keys that are down as an input. That way the tests need no setup or teardown, they cannot leak state into each other, and the same holds for the other game state that is moving the same way.

Today `keyNow` and `keyPrev` are globals. The edge test zeroes both with `std::memset` before each case, writes `KEY_DOWN` into them, and calls `KeyEdge(KEY_DOWN)`. The snapshot test is heavier. It resets the globals, calls `KitUseHeadless` and `KitInit`, and installs a `KitSetKeySource` lambda that counts calls so it can report W down in snapshots 1 and 2 and S only in snapshot 2. It then calls `TakeKeyboardSnapshot()` four times and at the end has to clear the key source and call `KitEnd`. The main-loop test fixture clears the same globals at the start of every run. The random generator had the same pattern with `RandState` and `RandIndex`. The root cause is that the keyboard module reads the platform directly and keeps its state in file-scope storage.

I plan to move the two arrays into a keyboard struct owned by the caller. `KeyEdge` will take that struct and a key code. `TakeKeyboardSnapshot` will take the struct plus an array of down flags sized by a key-code count, and the caller is responsible for getting those flags from the kit. I could instead keep the globals and add a reset helper, but that still ties the snapshot test to the kit. It also leaves the ordering hazard between tests and the fixture's manual memset in place. Passing the key array in makes the snapshot a pure shift of now into prev followed by a copy in. That matches how `RANDOM` is now passed into `RandSeed`/`RandNext`/`RandRange`, and how `RunGame` is gaining a watch over a `GAME_STATE`.

The edge cases stay the same. A value-initialised struct has every key up, so the first snapshot with W down reports pressed. An untouched key such as `KEY_UP` stays at none. A key that goes down and back up between two snapshots is never seen, because only the array handed in at snapshot time counts. The fourth snapshot, with both keys up after a release, has to give none and not released again.

Other call sites need updating. The main loop (probably in the shell) has to own the keyboard, probably as part of the game state, fill the down array from the kit, and pass both to the snapshot. The main-loop fixture stops memsetting the globals, and its frame-count wrap test, which poked a global `frameCount`, no longer fits. The header's includes shrink, and this test needs only the keyboard header. The tests should pin down the full prev/now table through `KeyEdge`, and the four-snapshot W/S sequence fed directly through `TakeKeyboardSnapshot`, with no kit involved.